Mission two's moves are only callable as two separate steps, entering and fighting. The single-mission won test and the whole-campaign test each repeat that pairing. One call that plays the mission from its video through to the win is wanted, so the two cannot drift apart.

Today MissionTwoMoves offers enterMissionTwo, which buys the tankers and ambulance and drives them in, and fightMissionTwo, which sets the cannons on the hedge and plays until GameMode leaves 2, asserting it becomes 5. TwoTankersOnTheHedgeWinIt calls the two in turn with a HasFatalFailure check between them. The header says a whole-campaign test calls the same moves, so that sequence is probably written out there too. I'll add winMissionTwo, which wraps both calls in ASSERT_NO_FATAL_FAILURE. That way a failure in entering stops it before fighting, and it still returns as a fatal failure the caller can check. The header comment will name it.

TheFireLeftAloneIsLost keeps calling enterMissionTwo on its own, because it must not fight, so the separate pieces stay. The won test switches to winMissionTwo, and the campaign test probably should too. The existing win assertions remain the test, and the shotPrefix values keep the two tests' screenshots apart.